The MCU protocol sources do not follow one formatting style. Braced initializers sometimes have a space before the brace and sometimes do not. Long aggregate initializers wrap in different ways. Trivial one-line forwarding functions are spread over several lines in some places. This makes diffs noisy and reviews slower, and any automated format check would flag these files. I want every MCU protocol source reformatted to the project's formatter style, so that a format check passes cleanly and stays clean. Behaviour, message texts and initializer values must not change.

In this file each result handler, such as mcuProtocolSetSNResult, mcuProtocolSetLedStatusResult and mcuProtocolSetLpmResult, builds a static const resultAnswer. It holds the MCU command, two flags, a pair of diagnostic strings and a result length. Most are written with no space before the opening brace, and the fields are bin-packed onto as few lines as fit. When the command name is long, as with MCU_SET_TRIGGER_TYPE or MCU_DLS_SUBSCRIPTION, the wrapping changes shape: the command, the flags, the strings and the length get squeezed onto two or three lines. The sibling sources have the same drift. Their mcuRequest constants and small locals like "m_baro_info b{}" lack the space, and one-statement functions such as setPreviewTriggerEvent, coInfoSubscription and loadMcuProtocolFunction each take four lines.

The code as it stands has not been brought to the formatter's style as a whole. The wanted style puts a space before a C++11 braced list and keeps short functions on a single line. In aggregates that hold a nested braced list, such as the two strings inside resultAnswer, each element goes on its own line once the whole list no longer fits. The plain mcuRequest lists, with no nested braces, still bin-pack in the other files. So the one-element-per-line layout here probably comes from the formatter's handling of nested lists, not from a separate rule.

I run the formatter over all the MCU protocol sources in one pass rather than fixing spots by hand. Hand edits would drift again and would not match what a check enforces. A single mechanical reformat is reproducible, and anyone can verify it by running the formatter again and getting no changes. I also keep this pass free of any other change, so reviewers can treat it as whitespace-only.

The thing to watch is that nothing inside the initializers moves or changes. The field order of every resultAnswer must stay the same: the command, the two booleans, the string pair, then the length. The two booleans are easy to swap by eye in the one-per-line form. They differ per handler: false/true for SET_SN and DLS_SUBSCRIPTION, true/false for SYNC, TRIGGER_TYPE, PREVIEW_TRIGGER and CO_SUBSCRIPTION, and true/true for SET_LED and SET_LPM. MCU_PADDED_RESULT_LEN must stay on CO_SUBSCRIPTION and SET_LPM, and MCU_RESULT_LEN on the rest. The diagnostic strings and the format strings passed to syncOrTriggerAnswer and consoleDebug stay byte-for-byte identical. The formatter only touches whitespace, but I still read the result.

Beyond this file, the same pass covers the request-side sources holding SN_REQUEST, SYNC_REQUEST, CO_SUBSCRIPTION, DLS_SUBSCRIPTION and MAG_ON_CO. It also covers the table and answer source with makeMcuTable, checkAnswer and the mcuAnswerTexts locals. Whether the formatter configuration itself needs updating to carry these settings still needs a look. If it does, that belongs in the same change so the check and the code agree.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The key check is that running the formatter in check mode over these files reports nothing. Ideally a second formatting run makes no changes. Comparing the compiled objects before and after would confirm that nothing beyond whitespace moved.